The menu setup in the frmAuto constructor repeats the same two steps for every entry: add an action with a caption, the form as receiver and a click handler, then give the returned action an object name. Each item takes two to four lines, some wrapped awkwardly, and it is easy to give an action the wrong name or forget the name entirely. I want the construction of these menu items tidied so each entry is one readable line, with exactly the same captions, object names, handlers, separators, placement and disabled state as today.

Right now the constructor builds a File menu, a Help menu and two top-level actions on the QMenuBar. Each action comes from addAction with a QStringLiteral caption, `this` and a member pointer such as &frmAuto::mnuStart_Click. The resulting QAction* goes into a member like mnuStart, and a second statement sets its object name. Those names matter: other code or tests probably look up actions by name like "mnuUpdate", so a typo there fails silently. The pairing of statements is the real problem. It repeats eight times, and line length makes several of them wrap onto extra lines.

I'll put a small local lambda in the constructor that takes the menu, caption, object name and a handler of type void (frmAuto::*)(), calls addAction, sets the object name and returns the QAction*. I make the first parameter `auto*` because six calls pass a QMenu and two pass the QMenuBar itself for Donate and Make Money Online. Both have an addAction(text, receiver, member pointer) overload, so the generic lambda works for both. I'm not adding a private member function or a table-driven loop. A member function would need a declaration in the header and would have to be overloaded or templated for the two container types. A table would hide the assignment to each named member behind indices. The lambda keeps each assignment explicit and stays local to the one place that uses it.

The captions become plain `const char*` and I convert them with QString::fromLatin1. That is fine because every caption and name here is ASCII: ampersands, letters and spaces. Anyone adding a non-ASCII caption later would need fromUtf8 instead. The ampersand accelerators pass through unchanged, so &Start Again, &Exit and the rest keep their shortcut letters. The things that are not actions stay as they are: the menuAction() object names for mnuFile and mnuHelp, the two separators named mnuHelpSep1 and mnuHelpSep2, and the setEnabled(false) on mnuMakeMoney. The order of insertion is also preserved, so the menu layout does not change.

The handler parameter type only accepts no-argument member functions returning void. Every existing *_Click slot looks like that, because they were already passed as member pointers to the same overload. If one of them actually has a different signature, the build will say so. Nothing outside this constructor should need to change. The header's member declarations stay QAction* as before.

A test should build the form and check each object name: mnuStart, mnuExit, mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDonate and mnuMakeMoney. It should check that each resolves to a QAction with the expected caption text. It should also check that Donate and Make Money Online live directly on the menu bar, not inside a submenu, and that mnuMakeMoney is still disabled. Triggering an action should reach the same handler as before, for example by firing mnuExit through a spy or a stubbed slot.